When a parcel is digitized into a polygon layer by clicking its corners counter-clockwise, the coordinate list reports the wrong angles at its corners: it does not show the angle inside the parcel. The same happens at the corners of a hole such as a courtyard. Surveyors read these angles off the list and check them against the field sketch, so the list must give the inner angle at every corner whichever way the corners were clicked. A ring of n corners should then sum to (n − 2) × 180 degrees, and a hole to (n + 2) × 180.

The coordinate list works out the cut-in angle for each corner from the order of the ring's points. It only gives the angle on the parcel's side when the outer ring runs clockwise and holes run counter-clockwise, which is the shapefile convention. A new object is committed into the layer in the order the user clicked it. A parcel clicked counter-clockwise therefore reaches the list with its winding reversed, and the list then reports the angle outside the parcel at each corner.

There are two places to fix this. I could make the coordinate list find each ring's winding and flip its angles. I could instead store the rings in the right winding when the object is committed: outer rings turned clockwise, holes counter-clockwise, and each ring still starting from the first corner the user clicked. I am taking the second route. The layer file then follows the convention that every other reader expects, and the list, along with anything else that relies on ring orientation, can keep its assumption. This means the existing commit tests must change. Rings that used to be stored as clicked now come back clockwise: the open triangle, the closed ring, the two open rings, the polygon M ring. A separate commit test should cover outer rings and holes clicked in each direction.

The test here has to run end to end, because the bug sits between clicking and listing. Feeding the list a hand-made shape would miss it. So the test builds an edit project with a polygon layer, fills a new figure part by part, commits it, reads record 0 back, and passes that to MakeCoordinateList. Each case runs twice. The second run reverses the corners from index 1 onward, so the first click stays the same and only the direction changes. The corners sit near a large sheet origin, which keeps the numbers realistic.

The shapes cover the cases that matter. A rectangle has four right angles, and a 30-40-50 right triangle has acute angles of about 53.13 and 36.87 degrees. An L-shaped parcel has a reflex corner of 270 degrees, where mixing up the inner and outer angle would show plainly. A parcel with a courtyard checks that a hole's corners read 270, the parcel's side of the corner. I key the expected angles by coordinate rather than by position, because the commit may start or turn the ring differently from how it was clicked. The lookup pairs the row's Y with the map's X. That probably follows the surveying convention in which the list's X is northing, and it needs a look to be sure it is right.

There are a few edge cases. The list keeps the closing point of each ring, so it should have as many rows as the figure has points. A closing row repeats its ring's first corner, so I tell closing rows apart by their number not increasing, and count each corner only once. Every corner must be found in the map, and the number of distinct corners counted must equal the map's size. The angle routine nudges a leg that runs along an axis by 0.001 of a unit, so each angle is off by about 0.002 degrees here. I allow 0.01 per angle and 0.02 on the sum.

The test pins down three things. Each corner's cut-in angle is the inner angle whichever way it was clicked. An outer ring's angles sum to (n − 2) × 180 and a hole's to (n + 2) × 180. Every corner appears exactly once, not counting the closing rows. The test needs the edit fixtures header, plus map and vector.